Each test fixture that needs scratch files creates and removes its own temporary directory by hand. Some use mkdtemp, some build names from the process id and test name, and cleanup is spread across destructors and TearDown. The view test fixture should get its scratch folder and its INI reading and writing from the same shared test support that the other fixtures use.

Today the ViewTest constructor calls mkdtemp on a fixed "/tmp/auvo-view-XXXXXX" template. It hands the result to m_app as the program folder and profile path, and the destructor calls std::filesystem::remove_all on it. The return value of mkdtemp is not checked, so a failure would assign a null pointer to a std::string. WriteIni and ReadIni open "m_folder + /AUVO.ini" directly with ofstream and ifstream. The other fixtures are moving to a shared TempFolder helper, so this fixture should stop managing the directory lifetime itself.

The header declares TempFolder m_temp ahead of m_folder, which is initialised from m_temp.Path(). Because of that order, the constructor body can drop mkdtemp and still use m_folder for SetProgramFolder and SetProfileName. The member destructor probably removes the folder, since the other fixtures drop their own remove_all calls too, so the remove_all in ~ViewTest can go. WriteIni and ReadIni can go through TempFolder::WriteText, ReadText and m_temp.File("AUVO.ini"), which keeps the "[AUVO]\n" prefix. Whether WriteText and ReadText match the old text-mode streams still needs a look. The existing view tests that read and write the INI should pass unchanged.